Parven's model tests open models differently from the real driver. When the calc driver opens a model, it clears away the temporary results left in the current folder, but the test fixture's Open only reads the file. A test can therefore see stale results that a real run would never see. Opening in tests should behave as the driver does.

Today the fixture's Open in ParvenTest calls ReadDataFile with the engine's model, mesh, run, parameters and start colours, the path, the mode and the host, and nothing else. The calc driver now clears the current folder's temporary result files right after a successful read, because it works in the current folder by name. Tests that open a model after an earlier calculation in the same scratch folder could therefore pick up leftover tmp.sol or tmp.flx files, which the driver would have removed. I mirror the driver by calling RemoveTempFiles on common::WorkFolder::CurrentFolder() after the read. This needs the WorkFolder and ResultFiles headers.

I do this only for ReadMode::Open. Quiet or import reads must not discard results, and the driver only clears on open. If ReadDataFile throws, nothing is removed, which matches the driver, where the clearing comes after the catch. The Novelk test fixture gets the same treatment so both behave alike. A test should pin that results from an earlier run are gone after Open, and that a non-Open read leaves them in place.